The test for the kestrova-send tool carries its own plumbing: code that finds the built binaries, starts the tool and collects its exit code and error output, picks the tool's own error line out of that output, and writes a settings file into a temporary folder. Other test files have their own near-copies of the same work, so a fix made in one is easily missed in another. I want this test to use the one shared set of test helpers, with every check and expected message staying exactly as it is.

Today the test defines `binary()` itself. It reads `KESTROVA_BIN_DIR` and falls back to `QCoreApplication::applicationDirPath()`. Its `Run` struct holds `exitCode` (default -1) and `err`, and its `errorLine()` returns the first stderr line that starts with "kestrova-send: ". The `run()` member starts a `QProcess` with `m_environment` and waits 30000 ms. On timeout it kills the process and sets `err` to "timed out". It reports -1 when the process does not exit normally. `storeSettings()` creates the parent folder of config/Kestrova/Kestrova.conf, opens the file, and writes it, checking the folder creation and the open with QVERIFY. None of this is specific to kestrova-send. The settings-store test and the window tests also write files and run things by hand.

I move this test onto the shared support in tests/support/CoreSupport.h. I pull in `TestSupport::binary` and `TestSupport::Run` with using-declarations, so the rest of the file keeps its names. `run()` becomes a call to `TestSupport::runProcess(program, arguments, m_environment, 30000)`, and I keep the 30-second limit explicit here. `storeSettings()` becomes a single QVERIFY on `TestSupport::writeFile(...)`.

The shared `Run` belongs to no single tool, so its `errorLine` takes the prefix to look for. I keep a small local free function, `errorLine(const Run &)`, that passes "kestrova-send: ". That puts the rule "every failure is one line starting with the tool's name" in one place in this file, instead of repeating the string at every QCOMPARE. The three call sites change from `result.errorLine()` to `errorLine(result)`. I prefer this to subclassing the shared `Run` or adding a tool-specific member to it.

The shared helpers have to match the old behaviour where these tests depend on it. `writeFile` must create missing parent folders, because the settings path here sits two folders below the temporary directory. The old code made those folders itself. It must also write an empty file when given empty content, since the thumbnails test relies on that. `runProcess` must keep -1 for an abnormal exit and a non-empty `err` on timeout. If it left `err` empty, a hung tool could pass a check that expects no error line. I still need to read the shared implementation to confirm all of this rather than assume it. The check that counts newlines in `err` (two for a wrong call with usage, one otherwise) needs stderr passed through untouched, with no trimming or rejoining.

Once the local helpers are gone, `QCoreApplication` and `QDir` are no longer used in this file, so those includes go. I keep `QFile`, `QFileInfo` and `QProcess` for the rest of the file; the permission-error case, for one, still builds paths and a program of its own. The parallel cleanups elsewhere, such as collecting error text in the settings-store test and building the window environment in the window tests, are separate, and this file does not need them.

No expected value changes, so the existing data-driven cases are the test. That covers the option cases that compare exit codes and error lines with the temporary path substituted, the argument cases that count stderr lines, and the group-permission message built with `.arg`. If they all pass unchanged, and a bad settings path still fails at the QVERIFY rather than later, the shared helpers reproduce what this test relied on.